The export source file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the utf8 header sits near the top and the wav writer comes before the wav reader. A few statements are also wrapped differently from what the formatter produces. The file should pass the format check cleanly so that later real edits give quiet, readable review output. Behaviour must not change.

This is a formatting-only pass and behaviour stays the same. The include block is meant to be sorted, but "core/utf8.h" comes right after "core/casefold.h", and "core/wav/writer.h" comes before "core/wav/reader.h". I move utf8 to after path_guard and put reader before writer. Each header should stand alone, so the new order should not matter to the build, but I still want a compile to confirm that. In probe_names, the fstat check that returns fail(refused_name(...)) is too long for one line, so its return goes on an indented line of its own under the if. In run_export_jobs, the file::sync_folder_of_saved call currently breaks right after the opening parenthesis. The formatter wants in.output_dir on the first line and the fmt::format arguments aligned under it.

I am not touching logic, conditions or message text. The errno handling, the st_nlink check and the "{} exported files in {}" string all stay exactly as they are. No new test is needed. The existing export tests only need to build and pass as before, and running the formatter over the file afterwards should report no further changes.